When the user types into a coordinate field of the item properties window, text like "12ab" is taken as 12. Only a whole signed number, with blanks allowed around it, should count; anything else should read as 0. Otherwise stray characters quietly move the item.

Right now CoordinateFieldValue just returns LeadingNumber(text). That reads as far as the text is a number, so "12ab" gives 12 and " +8" gives 8. Trailing junk gets ignored, which is why a half-mistyped field still changes the coordinate. I want to keep LeadingNumber for the actual conversion, since it already clamps out-of-range values to INT_MAX/INT_MIN. I'll validate in front of it: trim spaces and tabs from both ends, allow one optional leading '+' or '-', then require only digits. An all-blank field returns 0, and so does a sign with nothing after it. Because LeadingNumber only sees text that has already been checked, overflow keeps the nearest-int behaviour.

The header comment has to describe the new rule. Tests should pin down " +8 " → 8, "\t7" → 7, and "12ab", "1 2", "--3", "ab12", " ", "-" → 0. They should also cover clamping in both directions. The window test must expect "12ab" to set Left to 0 while the field keeps its text.